The render summary code formats levels as dBFS text ("-3.2", or "-inf" for silence), but only internally. The new side-by-side plug-in speed comparison (--bench) needs to print peak levels the same way. Make that formatting available to other code so both outputs read alike.

Today the summary file keeps its dB formatter, `decibels`, in an anonymous namespace. It returns "-inf" for a linear value at or below zero. Otherwise it returns 20·log10 of the value with one decimal. `renderSummary` uses it for peak and RMS. The bench code in the CLI needs the same text for each plug-in's peak, and the bench tests compare exact dBFS strings. A second copy there could drift from this one, so I'd rather share the one that exists.

I'll move the function out of the anonymous namespace and rename it `decibelsText`. The old name sounds like a number, and a global function named that way could be misread or clash. Its declaration goes into the summary header with a short comment giving "-3.2" and "-inf" as examples. `renderSummary` switches to the new name, and its behaviour stays the same. The summary's existing tests should still pass unchanged. The bench tests pin the exact peak text, including the silent case.